Two tests in the session run suite each repeat the same two pieces of setup by hand. Each walks the whole data folder looking for a lock file by name, and each defines its own little reader that pulls a file's bytes in so the destination can be compared before and after. The copies are easy to let drift apart, and they bury what the tests are really checking. I want that setup shared across the suite, so each test reads as its scenario, while both tests keep checking exactly what they check today.

Two tests carry duplicated setup. The one about a signal while the session is prepared looks for "Sessions.lock", and the one about side-by-side runs looks for ".Shop.run". Both do it with a loop over fs::recursive_directory_iterator on xdg.Data() that keeps assigning the matching path to a local lockFile, and both then ASSERT_FALSE that it is empty. Each also declares a local lambda, bytes, which opens a path with std::ifstream in binary mode and slurps it into a std::string through istreambuf_iterator. That lambda is used to snapshot Destination and to compare against the snapshot later, including from inside the line callback handed to RunQuillon.

Nothing is broken. The cost is repetition in a file that already has a fixture with helpers like StoreAccessCopy and uses CountRows. The search belongs on the fixture, because it needs the fixture's xdg member. I will add a const member there that takes a file name and returns the first matching path under the data folder, or an empty path when there is none. Because it returns an empty path, each call site stays a single const initialisation, and the existing ASSERT_FALSE(lockFile.empty()) guards still do their job unchanged.

For reading, I would rather not add a second reader to the fixture. A free whole-file reader called ReadWhole fits better, since it needs no fixture state. I still need to look at whether the shared test helpers already offer one. If they do, I have to confirm it reads in binary mode and accepts the std::string that Destination is. If they don't, I add it there, because the byte-for-byte comparison of a database file only means something if nothing gets translated on the way in. Replacing the lambda also touches the RunQuillon callback, which captures by reference. A free function is simply called there, so nothing about the capture matters.

There is one behavioural nuance. The old loops kept going and ended up with the last match, while the helper returns on the first match. Directory iteration order is unspecified either way, so neither version ever promised a particular file. In practice each name should appear once under the data folder. If a test ever produced two files with the same name, the result was already arbitrary, and it stays arbitrary. If xdg.Data() does not exist, the iterator throws just as the inline loop did, so that case is unchanged as well.

Lock files are the only thing the tests look up this way today, but I'm keeping the helper's name and comment generic about "a file under the data folder". That way a later test can use it for anything the run leaves behind without the name misleading anyone.

The tests themselves are the check here. The signal test should still exit with code 3 for both SIGTERM and SIGINT, with the destination's bytes identical to the snapshot. The side-by-side test should still see the "Another run of session 'Shop' is going" line, must not write while it waits, and should end with 3 when stopped or 0 when the other run finishes. It should still report 400 order rows at the end. If any of these moves, the helper has found a different file or read the destination differently. That would be the thing to chase, not the assertions.